When two texts in a self-drawn plot would land on the same cells, one is moved to another row, but it can land on an axis or frame line and become unreadable. Moved texts should avoid the plot's lines as well as other texts.

The placement code that moves colliding texts needs to know which cells already show a straight line. So `PictureSink::LinePoint` will return whether the cell now shows a line that a text should not be moved onto, as a frame's or an axis's. The test `GridSink` must then return that answer too. Today it returns nothing. It puts a '*' for any op that is not a Rectangle and whose pen width is at least 2.

I'll keep the same drawing condition. When it draws nothing it returns false. When it draws, it returns `through != 0`, so only a horizontal or vertical line spanning cells counts as blocking. A sloped line or one within a single cell does not block. That matches the console sink, which returns true only in its `through` branch and false for grid dots and braille dots. If the test sink blocked on every '*', tests would pass here while the real driver behaves differently. Tests should pin down three cases. A clashing label first moves along its row past the texts it would cover, staying one cell apart. When it cannot, it moves to the nearest row that crosses no text, frame or straight line. A thin pen or a sloped curve does not stop a row from being chosen.